Screen readers need to list and announce each of the generator's top-level windows as a window, using its title. That covers the main window and the View Attributes, View Skills and View Secrets windows. Nothing checks this today. A regression would make these windows anonymous or misdescribed to users of assistive technology.

This file's tests already cover each window's title, size, position and frame, through the data-driven windowHasItsTitleSizePlaceAndFrame and the Open helper. Nothing here asks the accessibility layer how a window is presented. Sibling test files are gaining accessibility checks too: the About box should report the Dialog role with its title, and the status line should report Notification with its text. I want the same guarantee for the main form and the three view windows. Each should have the QAccessible::Window role, and its Name should equal its title: "Quelvane Cadrelant Generator", "View Attributes", "View Skills" and "View Secrets".

I'll write this as a data-driven test that mirrors the existing one. The Main row uses main_ directly and the others go through Open(window). QAccessible::queryAccessibleInterface can return null, so I verify the pointer before comparing role and name, so that a failure reports clearly instead of crashing. The file needs to include QAccessible, and that probably still needs a look.